The object panel tests reach into the slot's timer, and the main-window tests use the window's accessors for its timers and child windows. This ties the tests to internals that do not describe behaviour. The repeat schedule belongs to the object slot, not the tab. The tab test should say only what the tab owns. It should show whether the object is running, hide Start and show Stop while it runs, and lock Delete. The interval it passes on should reach the slot, and Stop should end the run.

Today the object panel test checks that the slot's timer() is active after start and inactive after stop. It then calls panel->tick() eleven times and counts reports to prove that an interval of 10 resends on the tenth tick and that ticks after stop send nothing. That checks the schedule through the panel, but the schedule is the slot's. With the counting moved into the slot, the panel test should not rely on tick() or on the slot exposing a timer. The same reasoning is driving the other test files toward findChild by object name ("Timer3", "CloseTimer") and by window type, so the form's accessors can probably go.

I'll rename the test to say the tab follows its slot. A refused start while disconnected leaves Start visible. A good start leaves the panel running(), carries the spin box value into slot->object().interval, hides Start, shows Stop, and disables Delete. The single immediate report and the name list stay as they are. Stopping now goes through a click on the Stop button, not through panel->stop(). After it, slot->running() is false, Start shows again and Delete is enabled. Clicking the button pins the wiring a user actually relies on.

What drops out here is the tick-by-tick behaviour, where nine ticks pass quietly, the tenth sends, and nothing sends after stop. That still needs a test at the slot level, which I still need to check exists or write alongside. Otherwise the interval arithmetic goes uncovered. The slot has to expose running() and object().interval for this test to compile.